The alarm number field in the "Inne" settings dialog treats what the user types carelessly. The number is cut at the first character that is not a key, so "022 123 45 67" is stored as "022", and that short number is what the exchange dials on an alarm. A number that is too long loses its tail without a word. Blanks, dashes, brackets and non-breaking spaces should simply be left out. A text that is still too long, or that holds a letter, should be refused: the user is told, and the stored number stays as it was.

Today the alarm number is packed two keys to a byte into the 7 bytes at 0x25A8. "0" becomes nibble A, and "*", "#" and "p" get their own codes. Packing stops at the first character that is not one of these, and anything past 14 keys is dropped. So "12-34" ends up as "12", and "1234567890123456" keeps its first 14 digits. Neither case says anything to the user. Both are dangerous here, because the field holds the number dialled on an alarm, and a cut-down number looks valid while reaching no one.

I could keep the cut and only warn about it. I could also keep cutting while skipping more characters. But storing any number other than the one the user meant is the real fault. So the rule becomes: leave out common separators (space, non-breaking space, dash, brackets), and refuse anything that cannot be stored exactly. A refused text must leave all 7 bytes untouched. The byte after them at 0x25AF must stay 0x77 in every case, accepted or refused. The user gets one message that quotes what was typed, so they can find and fix it.

The edge cases I want pinned: exactly 14 digits is accepted. 15 digits is refused, not only 16, since 15 keys no longer fit. An odd length still pads its last nibble with zero. The empty text still stores seven zero bytes. A letter inside the digits is refused and is not treated as an end marker. "*", "#" and "p" remain keys and are not separators. In the test, the refused rows expect the field's earlier bytes (all 0x55, shown as "55555555555555") to come back unchanged. They also expect exactly one message containing the typed text, and every accepted row expects no message at all. That needs the user-prompt header in this test.

The same refusal probably belongs to the other fields that pack text into the image. The "Do KRT" send path should stop when a field refuses, rather than send the old bytes as if the edit had gone through. I still need to look at how that send path reads the fields before I wire this in.